When a process opens an existing LMDB-backed database, its first lookups are slow. Every B-tree page a lookup visits costs a page fault on first access, and on some virtual machines each fault takes tens of microseconds. A freshly started replica therefore serves its early queries noticeably slower than a warm one. I want opening an existing database to bring the file's pages into the process's mapping in the background. Opening must not block on this. Closing should wait only briefly, and remaps or broken environments must stay correct. Newly created databases don't need this.

Today EnvTable::acquire opens the LMDB environment, wraps it in a SharedEnv that records the map size from mdb_env_info, and hands it out. Nothing touches the mapping after that. Every page of the file is faulted in lazily the first time a read transaction lands on it. For a cold replica that means one fault per B-tree page visited on the first lookups, and on hypervisors where a fault is expensive that shows up directly as query latency.

I can't easily get LMDB's map address through its API in a way that lets me advise on it, and reading the file myself would warm only the page cache, not this process's page tables. So I'll locate the mapping in /proc/self/maps. I parse each line for start, end, offset, device and inode. I take the first shared mapping whose inode and makedev(major, minor) match the env's FileId, whose offset is 0 and whose length equals mapSize_. That needs sys/sysmacros.h for makedev and cstdio for sscanf. Once I have the base, madvise with MADV_POPULATE_READ pre-faults ranges without my code reading bytes, and it fails cleanly on kernels that lack it. If the header doesn't define it I fall back to the value 22, which is the Linux 5.14 value. Any madvise failure just ends the warming, since this is only advice.

The work runs on a std::thread owned by SharedEnv and started from a new mapAhead(fileSize). I only call it in acquire when the mode is not hx_db_mode_create, using st.st_size, because a new file has nothing worth warming. The thread moves in 16 MiB steps. Each step takes the shared side of `gate`, so it cannot run concurrently with whatever holds `gate` exclusively, presumably the remap and break paths. Under that shared lock it checks broken_ and compares mapGeneration_ against the value captured when the base was found. A remap moves the map, so a stale base must never be advised on. It clamps the length to the remaining file bytes and to mapSize_, so a file larger than the map can't push it past the mapping. It stops when the length reaches zero.

Shutdown is the delicate part. The thread holds `this` and a raw base pointer into LMDB's mapping, so it must finish before the env is closed. I add a destructor that sets an atomic stopWarming_ and joins the thread. I declare stopWarming_ and warmer_ after the other members, and the destructor body runs before any member is destroyed. The join therefore happens before env_ is released. Because the loop checks stopWarming_ once per chunk, closing waits at most one chunk. The thread also takes a shared lock on `gate` when it starts, so it can't read mapSize_ or the generation while those are being changed.

One thing I still need to check is whether SharedEnv can be destroyed on any path before mapAhead is called, or whether mapAhead could be called twice. Assigning to a joinable std::thread would terminate the process. In acquire it is called exactly once, right after construction. I also need to confirm that every remap path bumps mapGeneration_ under the exclusive lock, since the staleness check depends on that.

For tests, I want to open an existing database and check that lookups still return correct data while warming runs. I want to close the env immediately after opening a large file and confirm the close returns promptly without a crash. I want to force a remap or a growth during warming and check that nothing faults. I also want to check that creating a database starts no warming. A test on a kernel without the populate advice should behave exactly like the current code.